When a user chooses a database row whose calculation fails, the program says "Error in databasefile", which is what it says for a file that cannot be read. Here the file is fine and only that row failed. The message should give the row's own cause in the same words its result line uses, so users are not sent to look for a broken file.

Right now DatabaseWindow::LoadRow catches the exception from db_->LoadRow. It reports texts_.runFailure followed by a newline, the line name, and error.what(). That text is the "Error in databasefile" wording. A run over the whole file lists the same failure as "line 1, B1: Calc Error, Subscript out of range", so the two reports disagree. I'll build the box from LineName and CalcErrorComment(error), so that choosing the row gives exactly what its result line says. Any existing test that still expects the old "Error in databasefile" text needs updating.

The plate window is different. It tells the failure in place of its results, so choosing a failing row there should bring up no box at all. I'll let each program carry a failing row plus the box it should show when that row sits on line 3 of a file, with an empty box meaning no message. A shared case then opens a file whose first data row is good and whose second fails, clears the messages, and chooses row 2. It checks that exactly the expected box appears, or none. Girder and panel rows pushed past their strength should yield "line 3, …: Calc Error, Invalid procedure call or argument". The plate row is named "kp zero".